The benchmark program times the deblurring methods at the sizes the application runs them: preview cells on a 512 × 512 section and full deblurs of a 4000 × 3000 photograph. It does not yet time the blur estimate of a section, which runs when a grid cell is clicked, before the first cell renders. That cost should be measured too, both for the first run in a process and for repeated runs. The delay the user feels after a click includes this step, and right now no one knows how large it is.

Today the file registers benchmarks for the preview cells, the full deblurs and the masks, all in milliseconds. Each uses process CPU time together with real time. The header comment lists what gets measured. The blur estimate (EstimateBlur, declared in the new BlurEstimate header) works from a power spectrum of the region's luminance, and it is missing from that list. A click in the grid runs it first, so its cost lands on the user before the first cell appears.

A sharp section gives None, which would be the wrong path to time. So the input should be a section that really is blurred: the shared 512 × 512 Section() convolved with a motion line. I'll use radius 5.0 at 30°, a 10-pixel line, with convolve applied to each of the three channels. It can be built once as a function-local static, so that step stays out of the timing. The estimate then runs on the whole 0, 0, 512, 512 region, which is well above the 128 × 128 minimum. Wrapping the result in DoNotOptimize keeps the call from being optimised away.

The spectrum needs a transform plan, and the first call in a process probably pays to set it up. That makes a single averaged number misleading. I'll register two benchmarks sharing the same function. "Estimate/first" runs one iteration and is registered ahead of everything else, so it really is the process's first run. "Estimate" runs five iterations to give the steady-state cost. Both use the same unit and CPU/real-time settings as the others. The header comment needs one new line for the estimate, and the file needs the BlurEstimate include. Whether a step is correct belongs to the estimate's own unit test, not to this benchmark.